Merging records into the list model announces every new record as its own row insertion. A first load of hundreds of records therefore sends hundreds of signals to attached views. New records that arrive next to each other should reach views as one insertion per contiguous run.

Today the placement loop in `RecordListModel::merge` calls `rowOf(idOf(r), i)` for each incoming record. When that returns a negative index, it calls `beginInsertRows` for the single row `i`. A run of new ids costs one begin/end pair per record, and a first load is the worst case. I want to find runs of consecutive incoming records that are not yet in `m_rows`, and insert each run with one `beginInsertRows({}, i, end)`. After that I skip `i` past the run.

To test membership cheaply, I build a `QSet` of the ids in `m_rows` once, after the removal pass. I don't update it while inserting. `incoming` is probably already free of duplicate ids, since the repeated-id case counts fewer inserts than records, so that should be sound, but I'll confirm. `rowOf` is still needed to locate kept rows for moves.

The expected insert counts in the tests change: "first load" and "repeated id" drop to 1. I'll add a case where two runs sit either side of a kept record, which should give two inserts.